The end-to-end panel screenshots, saved per step and per light or dark scheme, sometimes catch an overlay or card halfway through its fade-in. The pictures should always show the settled scene, so that they are stable and useful for review.

Right now the screenshot helper builds a name like "panel-e2e-<step>-dark.png" or "-light.png" and immediately grabs the window and saves it. Steps that open an overlay or card start a fade-in, so the grab happens while that animation is still running and the image shows a half-transparent state. The fix is to let animations finish before grabbing. The test support code already has an AnimationClock, so I can advance it by a fixed 500 ms right before the grab. That is probably deterministic and faster than a real-time wait or polling.

I'm assuming 500 ms covers the longest fade the panel uses; that still needs checking against the actual animation durations. Doing this in the one shared helper covers every step and both schemes, and the only other change is including support/AnimationClock.h. A test of this should check that the saved images show fully opaque overlays and cards.